When the deployment ini lacks Host, Database or User under [Connection], the connection quietly falls back to the client library's own defaults and fails without naming the file or the key. Missing keys should be reported clearly, naming the file, section and key. Operators also need a configurable limit on how long a statement may wait for the server.

Today DeploymentSettings::read throws EDeploymentError only when no file is at the path. Every [Connection] key goes through a value lambda with a default, so a missing Host, Database or User becomes an empty string. The client library then probably falls back to the local socket and the system user, and the failure mentions neither the ini nor the key. I want read to check that those three keys exist in the section before reading any values. When one is absent it throws EDeploymentError with a message naming the native path, the section and the key. I will widen the header comments on the class and on read to cover this case. I check that the key is present rather than that its value is non-empty, so an explicitly empty value still passes.

I am also adding QueryTimeout in seconds, default 600, where 0 means no limit. It is parsed the same way as ConnectTimeout: trimmed, and kept only if it parses and is at least 0. It goes into s.connection.queryTimeout. That field, its default and how it is enforced still need a look in the connection code. Tests should pin each missing key to its message and check that a negative or garbage QueryTimeout leaves the default.